Line-by-line processing of CR LF input still goes through the byte-at-a-time or 16-byte paths, even on processors that have wide vector units. We want the widest loops to run on machines that can execute them, fall back cleanly on those that cannot, and keep a single build that serves both.

Right now this detail namespace only has the SSE2 path, which handles 16 bytes at a time and is picked at compile time through __SSE2__. Wider loops built for AVX2 or AVX-512 cannot be chosen that way if one binary has to run everywhere, so the choice has to happen at run time. On x86 and i386 I plan two small inline checks built on __builtin_cpu_supports. The AVX2 check also asks for bmi, bmi2, lzcnt and popcnt, because the line loops will probably use those bit tricks next to the vectors. The AVX-512 check builds on the AVX2 one and adds avx512f, avx512bw and avx512vbmi2. I am not relying on compiler target macros, because they say what the compiler may emit, not what the processor running the code has.

The wide loops also need the other pieces. The reader gains unreadInBlock and tookLines, so a caller can take whole CR LF lines out of the block itself, reading up to 64 bytes from any of them without leaving the block. The writer gains room(bytes) so it can reserve more than kLineRoom at once. A test should check that output matches the scalar path byte for byte, at block edges and where a line end from earlier is still pending.